When a commit finds that only the archive's change time has moved since the document read it, it refuses to write. A link, an attribute or a change of rights moves that time without touching the bytes. The commit should go ahead when the bytes it relies on still match, and still refuse when real content changed. This keeps the rebuild from being refused for no reason.

In this file the two `check_archive_unchanged` overloads build the options for `fs::look_at_target` from three fields: the writable flag, the recorded stamp and the directory bytes. The look options now take a fourth member, a callback the caller uses to compare the bytes it relies on. The commit code in another file passes the rebuild's own check through it. That lets a change-time-only move be settled by the rebuild's bytes rather than the directory alone. These helpers have nothing like that to compare, so they pass an empty fourth member and keep their directory-based verdict. Aggregate initialization with three values would probably still compile. I spell out the fourth so the new slot is visibly unused here.

What a test should pin down mostly sits with `look_at_target`. If a status change leaves the bytes alone, with the directory given and either no callback or one that matches, the result is AsRead and reports the new stamp. An in-place write that restores the times is still caught. I should also check that callers of these overloads behave exactly as before.